The ODBC driver gives wrong or unhelpful results for several ordinary queries. Numeric comparisons against fractional or out-of-range literals and parameters can disagree with a plain scan, depending on column type and whether an index is used. ORDER BY an alias or a long text column misbehaves. DISTINCT and the DISTINCT forms of COUNT and SUM are missing. A parameter marker in the select list is not returned. Unsupported constructs are reported as a bare "column not found". What is wanted is correct rows whether or not an index is used, and errors that name the offending item.

Right now a comparison that has a parameter or a text literal on one side takes on the column's type. When the column is an integer key, a literal such as 3.7 or 70000 or 1.0E39 can be narrowed to the column's type before the comparison runs. An index seek on the narrowed value then returns different rows from a scan of the table. The test for this computes the expected rows in C++ from a plain SELECT of the column, applies a lambda to the double value, and runs each query against both the QueryIdx and QueryNoIdx data sources. The columns I pick cover the key kinds that matter: an integer index, a digit-text index, a record-number key, a 16-bit column and a TINYINT. The operators are <, <=, >, >=, =, <>, BETWEEN, NOT BETWEEN and IN, plus exponent forms and parameters bound as double, integer and text. Several results are fixed by the cases themselves. X = 3.7 matches nothing, X <> 3.7 matches every row, and X < 1.0E39 matches every row. In the compiler, TypeComparisonOperands gives the parameter or fixed operand a type through FixedOperandType(cmp), so it no longer gets the raw comparison type. I still need to check how the index planner treats those bounds.

In ParseOperand, any unknown token in the select list came back as ColumnNotFound with no name attached, and ORDER BY was not checked at all. I want a function call, CASE, CAST, EXISTS or SELECT reported as S1C00 with messages like "function UPPER" or "CASE". An unknown name in the select list or ORDER BY should give S0022 "Column not found: NAME". An ORDER BY alias has to be resolved before operand parsing, so ORDER BY NEGATED sorts on BALANCE * -1. A long text column has to sort on its whole text, ignoring case. The test checks that case-insensitive order with strcasecmp and a stable sort, and it reads each DETAILS value in full through SQLGetData into a 70000-byte buffer.

For DISTINCT, ParseSelectList takes the DISTINCT or ALL keyword, and a select list holding only the keyword is a syntax error. For DISTINCT aggregates, one sort key per statement is the simplest design, because the rows within a group are sorted on that column and equal values end up next to each other. Two DISTINCT aggregates over different columns therefore get refused with "DISTINCT aggregates of different columns", and the test pins that exact text. Text compares without regard to case, so the test lowercases NOMINAL_CODE before it counts. A DISTINCT DETAILS must fail with a message that mentions DETAILS. Over no rows, COUNT(DISTINCT) must give "0". DISTINCT TOP 3 with ORDER BY DESC must return the three highest distinct codes.

A parameter in the select list becomes a VARCHAR column exactly as long as a client text can be, and it gets a generated name when it has none. The test binds text, integer and double values and expects "hello", "42" and "3.75" back on every row.

Ledger money is stored as doubles. The conversion now keeps the column's scale and formats from it, and the other tests pin values such as Dbl(1.5, 3) giving "1.500". My test checks that the double read for OUTSTANDING equals strtod of its own text. It then looks up up to 20 nonzero samples by that text together with TRAN_NUMBER and expects exactly one row for each. That ties the display rounding to comparison equality.

The test file also needs strings.h for strcasecmp. The Failure helper asserts SQL_ERROR, reads the diagnostic, and closes the cursor so the statement can be used again.